The helper that reads the JSON lines printed by commands such as `state` and `dump` exists only inside one test file. Other test groups that run commands through the shell need the same parsing. It should be available to every test group, without copies of the same parser drifting apart.

Today the shared command-running header only runs a command line through the shell with `runCommand` and returns its exit status and standard output. Turning that output into JSON is done by a `jsonLines` function in an anonymous namespace of one test file. It splits the output into lines and parses each non-empty line that starts with '{', skipping everything else. Any other test group that wants the same records would have to copy it.

The fix is to move `jsonLines` into the header-only run helper, next to `runCommand`, because the two are used together. It has to be `inline` so that several test files can include the header. The header then needs `<nlohmann/json.hpp>`, `<sstream>` and `<vector>`. I delete the local copy and keep its behaviour exactly the same. Lines that do not start with '{' are still ignored, and a line that starts with '{' but is malformed still throws from `parse`. The existing program tests, run unchanged, should pin this down.